The daily-code command works out today's date inline with localtime_r. The game now needs the same "today in the player's local time" to fetch the daily level from its random-level flow. Today's date should come from one shared, platform-level place, so the command line and the game always agree on the day.

Right now, when Daily is called without a date argument, it reads std::time, fills a std::tm through localtime_r, and adds 1900 to tm_year and 1 to tm_mon itself. That is the only place in this file that needs ctime. The game side is about to offer today's daily code through FreshLevelBtnClick. Copying this tm arithmetic there would give two sources of "today". They could drift, for example if one of them later switches to UTC. localtime_r is also POSIX-specific. That is the sort of thing that belongs behind the platform layer next to FileIO, not in command code.

So I'll put a small TCalendarDay (Year, Month, Day, already 1-based) and LocalToday() in platform/Calendar.h. Daily will take year, month and day from it, and the ctime include goes away. Parsing of an explicit date and the IsCalendarDay check stay as they are. The game test should pin down that when the daily level is asked for, the random level's code equals DailyCode of LocalToday().